On a high-density screen (device pixel ratio 2) the soft front panel looks blurry. The splash screen, the maker's logo and the other pictures are loaded at their plain resolution and stretched. The picture-only buttons and the window icon have only a single small pixmap. Text painted over the splash picture comes out soft next to the rest of the desktop. The panel should use sharper artwork on such screens while keeping the same layout and sizes. On an ordinary screen nothing should change. A test should check both cases.

Today every picture is loaded as it is. Labels get a plain QPixmap from the resource path. Buttons and the window icon wrap one pixmap in a QIcon. The splash label converts the composed 520×400 background and paints the card picture onto it. At a device pixel ratio of 2, Qt upscales all of these, so they come out soft. The splash text is painted onto a 1x pixmap, so it is soft as well.

I want "@2x" twins of the resource pictures, which the artwork generator can produce when given a scale argument. When the app's ratio is above 1 and a twin exists, the loaders should use it. The twin gets a device pixel ratio of 2, so layout coordinates stay the same. Where no twin exists, and on a plain screen, the code should take the old path untouched. For the splash I use the sharp background only if it really is 1040×800. In that case I set the pixmap's ratio to 2 and draw the 904×388 card picture into the same 452×194 rectangle. Otherwise it falls back to the old composition. A legacy 520×400 bitmap result still takes precedence for the card area. For the icons, adding a pixel-doubled copy beside the original lets QIcon pick a crisper-sized entry at 2x. It does not depend on separate art for every small built-in pixmap. Relying on Qt's own @2x lookup is another option, but the labels and splash need explicit handling, and BMP resources make the automatic lookup less reliable.

The test file has to cover both ratios, and the ratio can only be set before the application starts. So I run a child process per ratio, setting QT_SCALE_FACTOR and passing the expected ratio through SFP_RATIO. The child first checks that qApp's devicePixelRatio matches. Then it builds a splash label from a tn6820_fc card and expects a size of 520×400 times the ratio, with a matching devicePixelRatio. It opens the demo panel, settles it, and checks that the makerLogo label's image is 86×84 times the ratio at the same ratio. Finally it checks that the sine button's icon offers both its iconSize and twice that size. The parent test only checks that the child did not crash, exited 0, and reported a PASS for the child function. The child function skips itself when it is not running as a child.